The array-address program only covers rows reached through one kind of storage. It has no check that a single pointer to const rows reads correctly whether it holds the address of rows in program memory or of rows in RAM. A chip like the PIC18 keeps the two apart, so a mix-up gives wrong values without any warning. The program should pin this down on both chips. Separately, taking a step or a size over an array declared without a dimension should be refused with an error, not given a made-up size.

The test program fills a volatile result array of 64 bytes, one entry per check, and the corpus runner compares all of it on the 18F4520 and the 18F4620. None of the present checks makes a `const char (*)[3]` that may point either at `rom_m` (probably a const two-by-three table in program memory) or at a RAM table. I am adding a RAM table `ram_m`, a global pointer `pp` and a local `lp`. Both pointers are set through a conditional on the volatile `k`, so the compiler cannot fold the choice away. Reads go through `(*p)[1]` and `p[1][i]`. I am also adding a function `get` that takes the pointer as a parameter and is called with the array itself, with `&rom_m[0]`, and with the RAM table cast to the same pointer type. The last check adds `sizeof *pp` to `sizeof *&rom_m`, which must come to 3 + 6. The result array grows to 69 entries, and both corpus rows must expect 69.

The compiler side is a separate problem. A pointer to an incomplete array such as `extern int ext[]` currently gets scaled by a size it does not have. So `scale`, `pointer_difference` and `sizeof_type` need to report 3240 when the array was declared without a dimension and not yet completed. The parser tests should cover `&ext + 1`, `&ext - &ext`, both `sizeof` forms, and indexing through `(&ext)[1]`. These rows expect no record, so the record check must skip them.